The load tab assembles its summary figures through its own private copy of the "read everything under one hold of the lock" logic. Only the live load screen goes through the shared statistics snapshot. The load tab needs the loss percentages and the short and long statistics windows from that same consistent snapshot, so both screens use one mechanism. A test should confirm that the snapshot matches what the individual getters return.

Today the load tab widget defines its own ShownResults struct and a ReadResults helper. The helper takes the statistics lock with KrLockGuard and copies the counts, the loss-to and loss-from percentages, and the short and long StatsWindow values. LoadStatisticsSnapshot already carries the counts and the echo figures for the live screen, but it has no percentages or windows. That gap is the reason the widget keeps its own reader. My plan is to extend the snapshot with lossToPercent, lossFromPercent, shortWindow{1} and longWindow{20}, matching the widget's defaults. GetSnapshot then fills them from the members under its existing lock, and the widget calls GetSnapshot instead of its helper. I prefer this to keeping a second lock-holding reader beside the snapshot, because each copy is another place that can drift or read outside the lock. The widget's field names change to sentCount and receivedCount.

The existing test SnapshotHoldsWhatTheGettersGive should grow to compare both new percentages. For each window it should check seconds, min, average delay, max, lost and standard deviation against the getters. The test needs std::make_pair to iterate over the two window pairs, so it also needs to include <utility>.